The unit tree's 查找 (Find) and 添加 (Add) buttons are greyed out, so users cannot search the tree or add a unit from the panel. Find should open a non-modal find box beside the tree. It should stay open so a search can continue from the unit just found, and clicking Find again should bring back the same box, not a second one. Add should be usable too. The tests need to reflect both buttons being enabled.

Right now the panel disables lblAdd, lblAdvanced and lblFind outright, and the comment says the unit dialog, the unit library and the find box are not part of the program yet. The test that checks commands without their windows expects lblAdd and lblFind to be disabled. Only lblDelete does anything. The find form and the unit dialog now exist, so Add and Find can be connected. Advanced stays disabled because the unit library is still missing.

For Find I want a single non-modal box owned by the panel: created on first click, then shown, raised and activated on later clicks. The other option is a fresh modal dialog per click, like a typical exec() dialog. But a modal box would block working with the tree, and a new box each time would lose the search position. The find box needs the data module and the tree, so findUnit returns early when no data module is set. I probably need to check whether the button should also be disabled in that case. Add gets hooked to an addUnit slot. A tree context menu with add child, delete and unit settings comes along in the panel as well.

The test should click lblFind and then check several things. The dialog is found by object name TFindDwForm and is visible and not modal. Typing ZZB into cxTextEdit1 and pressing cxButton1 moves the heading to 中共某市委组织部. A second click still leaves exactly one such dialog. The enabled-state table flips lblAdd and lblFind to true.